When an equation file is refused for being too large, the error only says "It is too large to be an equation file." and never gives the limit, so users cannot tell how big a file may be. The reason lines should also be translatable like the rest of the message.

Right now fileUnusable keeps the reason as a plain const char* and wraps it in tr(why) only at the end. lupdate only picks up literals written inside tr(), so these reason strings probably never reach the translation files, and tr() on a variable cannot find them. I will make why a QString and call tr() at each literal. The default "It could not be read." stays the reason for Unreadable.

For the size case I will add the limit with .arg, computed from core::maxEquationFileBytes / 1024u. That way the message follows the constant and does not repeat a number that could drift. I cast the value to qulonglong so a QString::arg overload is chosen clearly. The division rounds down, which is fine as long as the cap is a whole number of KiB.

A window test should open three files and check that each message ends with its exact reason: /proc/self/mem (a read error), a named pipe, and a file one byte over the cap. The oversized case should read "It is too large to be an equation file (more than 128 KiB)." In each case the title should be "File Error" and the typed equation should be kept.